Searching or listing the codes of a large store is slower than it needs to be. Each match costs a separate heap allocation, every matching section's headline is measured even when not needed, and output goes out in many small writes. Results and their order must stay exactly the same.

Today `Collect` checks each finder against a section's name or text and then calls `HeadlineLength`. It loops over the finders a second time to rank, testing the name again. It pushes a `CodeEntry` whose name is a fresh `std::string`. `Run` then prints each line through `PrintCodeLine` with `c.name.data()`. For a list of every code that is one allocation per code. Stdout also keeps its default buffering, which is line-buffered on a terminal and small otherwise.

I plan to hold the name inline in `CodeEntry` as `name_len` plus `char name[48]`. A header spans at most 48 bytes, but I still clamp the copy so a longer name is truncated rather than overrunning. The print loop in `Run` then passes `c.name` and `c.name_len`. A word found in the name counts toward the rank at once, so the text search and the headline scan are skipped for it. `HeadlineLength` is computed lazily, at most once per section.

In `main` I call `setvbuf` with a static 64 KiB buffer before any output. The buffer must be static because stdout is flushed after `main` returns.

A test should check that ranks, order and printed lines are unchanged for a large store. It should also cover a name of exactly 48 bytes and words that appear only in the headline.